"Отменить" in the report progress window does not work while a batch of records is being read. The click is only noticed once the main loop gets to deliver it, and by then the report may have printed further batches or opened the preview. That happens most easily with small reports or large batches. A click made during a batch should stop the report before its next batch and before the preview opens. When that happens, nothing more is printed, no preview appears, the response is cancelled, and the frame's status bar is cleared. A press still held on the button should count only if it is released on the button.

Today ReportManager takes the cancel press through the button's clicked signal, which sets cancelled_. That signal fires only when the main loop delivers the mouse input. TakeTimer runs its batches on the report's thread, one after another in the same timer event, until the time used reaches half the slice or the end is found. During that time the queued press just waits. It is taken only after the timer event, so the next batch or the preview can already have happened. Cancel only wins when the press arrives between timer events.

The fix is a step, takeInput, that lets the main loop deliver the input already on its way, between two batches and after the last record before the preview opens. It returns false when the press turned into cancellation. I don't want a nested event loop here: the progress window already avoids one while waiting for the preview, and re-entering TakeTimer would be risky. Instead the thread waits and the others run. A press that is held down has not clicked yet, so the wait has to last until it is released. I keep the button in cancelButton_ and connect its released signal to eng::detail::schedule(), so the release wakes the waiting thread. Kill must also disconnect that release connection.

Time spent waiting for input must not count against the slice. Otherwise a held press would shrink the batch size and stop the loop early. So I sum each batch's own elapsed time into a used counter and drop the overall QElapsedTimer. The doubling and halving rules stay as they are.

For tests I add a static SetRecordHook, called after each Process->TakeRecord inside takeRecord. It lets a test queue a press on the cancel button from inside a batch, so the press reaches the button only through the main loop. With batch sizes of 1, 2, 4, the tests should check these cases:
- A press after the first record, or inside the second batch, stops before the next batch.
- A press on the last record stops before the preview.
- The printed count equals the records of the batch the press came in, with no preview, response 2 and an empty status text.

The certificate print tests should get the same check, and their teardowns must reset the new hook.